The reminder list's messages are English-only. The placeholder text for a new reminder, the notices when adding, saving, exporting or importing fails, and the import summaries are built as fixed English strings, and some are glued together from pieces. Translators cannot reach them, and even if they could, the glued pieces fix an English word order. These texts should be translatable, with whole sentences and named placeholders a translator can move. The import count should take each language's plural forms. Until then, users running the program in another language get a mix of their own language and English.

Today ReminderList builds every user-facing text with QStringLiteral. That covers the starting text of a new reminder in addReminder and the messages from addRefusedMessage, refusalMessage, exportRefusedMessage and importMessage. Several of these are concatenations: a fixed English prefix, then the file name and ": ", then error.reason. The import failure chooses between two shapes with an inline conditional. The summary picks between "Imported 1 reminder." and "Imported %1 reminders." by comparing the count with one. None of these texts can be extracted for translation, and even if they were, a translator would only see fragments.

My plan is to pass each text through tr() as one whole sentence. The variable parts become %1 and %2 placeholders so a language can reorder them. For the export and the file-side import failures I use the two-argument form .arg(fileName, error.reason) rather than chaining two .arg calls. A file name that happens to contain "%2" then stays literal instead of being substituted into. Each message gets a //: comment that says what each placeholder holds and where the reason comes from, because "Error: %1" alone tells a translator nothing. I split the import failure into two separate tr() calls, one for Error::Kind::File that names the file and one for database refusals that does not. Two sentences translate better than a conditional fragment.

For the count I keep the count of one as its own text. English wording stays exactly as it is today. For two or more I use tr() with the %n plural argument, so languages with several plural forms get the right one from the translation file. The zero case keeps its own "No reminders to import." message. The new reminder's starting text also goes through tr(). It gets written into the database and from then on it is the user's data, so it is translated once at creation and never re-translated. The comment should tell translators that. The Detached branch of refusalMessage still returns error.reason unchanged, because that reason is already a full sentence. Whether it is translated where it is made still needs a look.

Other places have to move with this. The reasons that end up in these messages come from the database file and text file helpers. Their own strings, such as "not a regular file" and the size limit, need translating too, probably through QCoreApplication::translate with a fixed context, since those helpers are free functions. The main window's own messages and dialogs should follow the same approach. ReminderList has to provide tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and I need to check which applies. The translation sources then need regenerating.

Tests should pin down that, with no translator installed, every message reads exactly as before, character for character. That includes the "Imported 1 reminder." and "Imported 2 reminders." cases and both import failure shapes. One more test should give a file name containing "%2" to the export and import failures and check that the name appears unchanged in the text.